Every test fixture that needs a simulated unit repeats the same steps: set recordFrames, construct a SimUnit, call Start, and check the error. Some fixtures also carry their own copy of a helper that filters received frames by command code. I want that setup and that frame filter in one shared place, so the fixtures stop drifting apart.

Today this fixture's StartUnit sets the port to zero and turns on recordFrames. It builds a SimUnit with a logging callback that pushes lines into log_ under logMutex_, then asserts on Start. The session, CLI, panel-process and Qt-side helpers do nearly the same thing, some without the callback. The CLI test and the Qt support header each have their own FramesWithCode. I'll write one test-support function that takes the options, an error string and an optional line callback. It forces recording on, starts the unit, and returns it, or returns null with the error filled in. A shared FramesWithCode taking a SimUnit reference goes beside it.

The recording flag then lives in one place. Callers keep setting their own address and port. Since the function returns null on failure, the fixtures assert on the pointer and not on Start. The CLI tests switch to FramesWithCode(*unit_, code). The Qt StartUnitOn still calls qFatal when it gets null. Tests should still show that frames are recorded, and that this fixture's log callback still collects lines.